The main form registers its own target on the message queue, but that target does nothing: every message it receives goes to a handler with an empty body. This dead plumbing should go, so the form's ownership and teardown hold only what actually does work.

TMainForm has a nested TWindow class that derives from TMessageTarget. The constructor creates it right after FQueue and gives it references to the form and the queue. Its destructor calls RemoveTarget, and the form's destructor resets it last, after FormDestroy. TWindow forwards every message to TMainForm::HandleMessage, whose body is empty. It also has a Post helper, and I need to confirm that nothing calls it. If that holds, the window receives nothing meaningful and the whole chain is dead weight.

I'll delete the nested class together with its forward declaration, the FWindow member, its construction and reset, and the private HandleMessage declaration and definition. I'm not keeping an empty target around for future use, since its only effect is an unnecessary RemoveTarget during teardown. TAudio and the loop still take the queue directly. FQueue must stay a member because Queue() returns it. A build should confirm that no remaining code refers to TWindow, FWindow or Post, and a quick run should confirm that audio events still get through and that closing the form shuts down cleanly.